When a data document is received, a reply Message that the server sends in place of the data is unpacked under the full data-entry limit. A Message should stay within its own smaller limit even when it arrives in place of data, so an oversized Message is refused rather than unpacked and parsed.

Today UnpackFirstZipEntry takes a single maxEntrySize and checks the first entry's uncompressed size against it, along with the compression-ratio check. The receiving side already knows whether it expects a Message, and for that case it can pass a smaller limit. A data request, though, cannot know in advance whether the server answers with data or with a Message. Only the entry's name, read from zip_stat, tells which one arrived. So the decision has to happen inside the unpack, after the stat and before the size check.

I'll add an optional name and size pair, defaulting to an empty name and 0, so existing callers keep their behaviour. When the stat's name matches limitedName, maxEntrySize drops to limitedSize. It only drops if limitedSize is the smaller value, so it never raises the limit. The header comment has to mention this.

Tests should check three things. A Message entry above the Message limit but below the data limit gets a BlockError. A data entry of that same size still unpacks. An empty limitedName changes nothing.